When the program runs elevated and prepares for a self-update, it writes the pictures for the update child into a folder under the user's temp. That folder is made administrators-only and its contents belong to the administrator account, although they sit in the user's own place. Other parts of the program are being changed so that what they create in the user's places belongs to the user. This step should do the same: the folder and its pictures should be made with the user's rights. If those rights cannot be taken, no pictures should be written.

Today `ReleaseResourceForSelfUpdate` holds the chain of folders from the temp folder down, removes whatever stands at the app's name, and makes the folder afresh. The descriptor comes from a local `PrivateDescriptor`. When `g_folder_security` reports elevation, it converts the administrators-only rights text into a security descriptor. When not elevated, it gives none. So an elevated run leaves an administrators-owned, administrators-only folder inside the user's temp, and every picture written through the held chain is created by the elevated token. That goes against the rule the project is moving to: what is made in the user's places belongs to the user.

Changing only the descriptor would not be enough, because the owner and the act of creation would still be the administrator's. I mean to run the whole sequence under `base::UserRightsScope`, the same scope the database close, the database copy read and the toast shortcut code now use. That covers holding the temp folder, removing the old tree, creating the folder and filling it. With the user's rights in force, `CreateFolder` can take a null descriptor and inherit from the user's temp folder as the non-elevated path already does. `PrivateDescriptor` then has no callers left and goes away. The no-follow, relative-to-held-handle handling stays as it is.

There is one edge case. If the scope cannot take the user's rights, I return before touching anything. I do not fall back to writing as administrator, so the child simply gets no pictures, which is the same outcome the comment already accepts when the name is taken in between. The scope's label, "self-update pictures", probably ends up in the log when that happens; that needs a look. The comment above the sequence should now explain why the user's rights are used and drop the administrators-only wording. In a process that is not elevated the scope probably succeeds trivially, and that should be checked. The elevated child still reads the folder by name. A user-owned folder should remain readable to it, but that also needs a check.

A test should pin down four things. After an elevated run, the folder and its files are owned by the user and carry the inherited rights rather than an administrators-only descriptor. When the rights cannot be taken, no folder is made and nothing is written. A link at the app's name is still removed as a link. The non-elevated path still produces the same folder.